The game application has no way to act on what a running session asks of it. Nothing saves the session when the program quits. A finished game's save and undo files cannot be deleted. Sound requests and the request to open the main screen go nowhere. The application needs to handle each of these, working through the world's save files in the program folder. When the program quits it should save the session once. A save asked for while it is already quitting must be refused, because otherwise the undo file would end up holding the quit's own save.

Today StartSession does one thing. It calls Stop, with one message for a new game and another for the start screen. The application never talks to the save files at all. I want the application to serve what the session asks for: save, delete the save, delete the undo, play a named sound, and open the main screen. The test reaches these through SessionHost::Current(), so the application probably needs to take on that host role. I still have to check how the host is installed and whether its methods line up with these names.

The save files belong to SessionFiles, which is built from the program folder's root and the world's id. Every request needs one, so I put the construction in a single helper, MakeSessionFiles. It returns false when the folder is missing, the first world is missing, or the id is null or empty. I take the world from WorldAt(0), on the assumption that the first loaded world is the one being played. WriteSave only proceeds when Session::Current() exists. It saves the session's image into a MemoryStream and hands the bytes to SessionFiles::Save, so every write goes through the existing commit protocol and no files are written directly.

Quitting is where the ordering matters. OnQuit saves without checking whether the program is quitting. SaveSession refuses once Application::Current() reports IsQuitting. If a save asked for on the way out went through after the quit's own save, the rotation would push that quit save into the undo slot. Refusing it costs nothing, because OnQuit has already saved. For deletion I added SessionFiles::Remove, which settles first and then deletes. Without the settle, a committed .rdy that had not yet been renamed would come back later as the save. DeleteSave and DeleteUndo are thin wrappers around a shared DeleteFile that passes the suffix. PlaySound does nothing when there is no SoundSystem. OpenMainScreen keeps the old message for now, and StartSession calls it for the non-new-game path.

The test should begin with .sav, .und and a pending .rdy on disk. After DeleteSave, both .sav and .rdy should be gone. The undo should then hold the old save, which proves the settle rotated the files before the delete. After DeleteUndo, .und should be gone. Finally, with the application quitting, SaveSession should return false and write neither a .rdy nor a .sav.